The results grid now has a filter bar in the main window, where the reader picks a kind of row or types a title, author or ISBN. The window benchmark does not measure it at all. It measures the search through the command line and through the window, and the filling of a grid, but it does not measure a search run while a filter is active. It also does not measure how quickly the filter bar responds on a large result set. Extend the benchmark so both are measured and reported against goals. Otherwise a slow filter or a costly filtered search could go unnoticed.

The benchmark runs offscreen and reports two measures today. The first runs the same search through quillmoor-cli and through the main window, and compares their CPU time against a ratio goal of 2. The fake servers run in a child process, so their time counts toward neither. The second fills a shown grid of 5,000 rows by 8 libraries from many deliveries. The filter bar is a new part of the window. The grid now keeps its row count from the filtered rows rather than from the table, and new answers reach the filtered rows after a short follow delay. None of that path is exercised by the benchmark.

For the first gap, I don't want a new search harness. I can reuse WindowCpuSeconds and give it an optional kind that defaults to empty. When a kind is given, I select it in FilterBar->ComboKind before the ISBNs go into the memo, so the filter follows every answer from the start. I run it as a third search, under its own ScopedCacheHome, and use "どこかにある" as the kind. It gets its own result line and its own ratio against the command line. There is a trap here, though. The filter follows answers late, so the run must not end before the filter has settled. After the search I wait twice TFilteredRows::kFollowMs. Then I check that the grid has at least three rows, which is the header plus at least two records. If it doesn't, I return -1, the same way the existing check treats an empty grid as a failed measure.

The second gap is responsiveness, and here wall time matters more than CPU. I want the time from the reader's input until the grid has painted. To get it, I time each step with a clock and then call processEvents once. A small event filter on the grid's viewport counts Paint events. The paint count shows that a step which leaves the same rows shown paints nothing, so a fast number isn't mistaken for work skipped. The goal is 50 ms per step, and each line prints met or MISSED next to the count label's text.

The data must be large and realistic. That means 50,000 rows by every library, asked through Calil so the summary column is there. I generate it with a fixed-seed mt19937: titles built from a small stock of words, mostly empty answers, a lending status now and then, and a rare failure. Using LendingStatusOrder for the statuses keeps the kinds true to the real ones. Before filling, I check that the window is exposed and that ShowsAvailability holds. After filling, I wait three follow periods so that the timing starts from a quiet state.

The steps themselves go like this. First I choose every kind in turn, wrapping back to index 0 at the end. Then I type the first four characters of a title and take them back with Backspace. Then I type an ISBN-13 prefix with hyphens and erase it the same way. The ISBN comes from Isbn10ToIsbn13, so the "any form" matching is exercised too. Keys are sent as real QKeyEvents, so the line edit handles them as it would a reader's typing. I report the slowest keystroke at the end.

This third measure should also be runnable on its own, without the fake servers. So I add a --filter argument, checked before the numeric arguments, and document it in the usage comment. In the full run it comes last, and if its window never comes up the benchmark fails.